The render progress bar only moves when a whole frame finishes. With slow frames it stays at 0 for a long time and looks stuck. It should advance as the module reports progress within a frame, both in one process and with several worker jobs. Host warnings should print on their own line without breaking the bar.

Today ModuleSession::render takes only the input, frame, downsample and a warnings vector. The module's progress calls reach the host, but nothing passes them on, so RenderHere can update the bar only after each frame, with a whole frame count. A worker just prints each finished frame number on stdout. I want render to take an optional callback. I'll make it a std::function taking count and total and default it to empty, so existing callers still compile. The session stores it in minihost's RenderOptions::onProgress, so the host forwards each call as the module makes it. I'm not adding a separate polling interface, because the host already delivers these calls.

In RenderHere, the callback sends partial progress to the bar as count/total on top of the frames already done. When total is 0 or less, it passes 0 so there is no division by zero. In a worker, the callback sends progress to the parent through a reporter, and the parent draws the single bar. The bar has to redraw only when the percent or the frame count changes. It also has to blank out any leftover of a longer line, print messages above itself, and finish with a newline. Tests should check that the bar shows a percent above 0 at "0/2 frames" with both --jobs 1 and 2, and that it ends at "100% 2/2 frames".